Each module window's GUI test carries its own copy of the same setup and helpers. Each one opens the main window, opens the module through its menu handler, closes it afterwards, and defines its own field lookups, list picks and mark-table checks. The copies have already drifted apart: Shown means text in one test and visibility in another. Fixes don't reach every test, and a new module test starts by copying boilerplate. The tests should share one fixture. The AF anticoagulation test is one of them, and it should also check how the main window offers this module.

TestAfWindow derives from MainWindowTest and keeps a raw TFaf* window. In init it shows the main window and opens the module with OpenModule<TFaf>(*form, &TForm1::FA1Click), and cleanup closes the main window again. It defines EditNamed and a Shown that prefers a QPlainTextEdit's plain text and otherwise falls back to TextOf. It looks up drop-down lists by hand with Find<DropDownList>. In unitSwitchOfAValueBeyondAnyOther it picks a unit by setting the current index and emitting activated. marks_data declares its three columns with a local row lambda, and marks fetches steps, invalid and stale and compares them one at a time. The Score2, HFSS and CHD tests hold nearly the same code. HFSS even uses Shown to mean visibility, so the name says different things in different files.

The cause is simple: there is no common base for module window tests, so each file copies the lifecycle and the small helpers. I am moving them into a class template, ModuleWindowTest<Window>, in support/module_window_fixture.h. The derived test passes its menu handler to the constructor, and the fixture handles initTestCase, init and cleanup, holds window, and supplies EditNamed, ListNamed, Shown, Pick, Visible, AddMarkColumns, AddMarkRow and CheckMarks. Each test keeps only what belongs to its module, such as Results here. A plain helper namespace would also remove duplication, but every test would still write the same three slots and hold its own window pointer. The template removes both.

Some details need care. The AF Shown reads QPlainTextEdit boxes, which the Score2 Shown did not. The shared Shown therefore has to keep that branch, or results shown in a plain-text box would come back wrong. HFSS has to switch its visibility checks to Visible. CHD needs a hook that runs before the window is created, since it sets the decimal separator to ',' and the window's creation puts '.' back. That is BeforeOpening, a virtual that CHD overrides. HFSS used to call SetDecimalSeparator('.') in init. Either the fixture does that for every test, or it is now redundant; I need to check which before relying on it. In the overflow test the old code kept a pointer to the unit list and read currentText from it after the error. With Pick I look the list up again with ListNamed, which gives the same widget.

AddMarkRow has to fit the existing row calls, which pass a name, the steps, the invalid inputs and the stale results. So it is assigned as const auto row = AddMarkRow, probably a static function, and the table rows stay as they are. CheckMarks(window) takes over the fetch, ActAll and the two comparisons, and marks still asserts that no error dialogs were raised afterwards.

Besides the AF test, Score2, HFSS and CHD move onto the fixture in the same way. Score2 and CHD drop their own Pick, and HFSS drops Pick and Enter. Any other module tests that copy this pattern should follow.

Now that the setup is shared, each test gains a new slot, offeredByTheMainWindow. It checks through HowTheMainWindowOffers(TModule::Fa) what the main window presents for this module: the menu entry "Fibrillation atriale", the side-bar button and the caption both reading "FA | Fibrillation atriale - anticoagulation", and initial focus on "sex". That pins down how the module is reached. The existing tests keep their assertions unchanged and should pass exactly as before; they show that the fixture behaves the same as the code it replaces.